Several window tests each define their own copy of an "OpenConfiguration" fixture. Each copy creates a program folder, writes settings naming "Plant A", makes its bin folder and starts the main window. The copies are identical and drift easily. The tests should share one definition of this "Plant A is open" setup, so it only needs changing in one place.

Today the test files each have an OpenConfiguration struct holding a ProgramFolder, a ModalScript and a unique_ptr to TFMarquetoreFirmWare. Each constructor does the same three things: it makes PROJECTS/Plant A/bin, writes Marquetor.xml with lastproj "Plant A", and constructs the main window over exe.path(). Each file also builds paths into the configuration by hand with "PROJECTS/Plant A/" plus a name. The shared header already holds ModalScript and ProgramFolder, so the common part belongs beside them. I'll add a struct there with those members, its constructor, and a configurationFile(name) helper. The definitions go in the helpers source file, and the header includes UMarquetoreFirmWare.h and <memory>.

I could write a free function that returns a tuple, but each test's fixture has its own extras: file() through Kinds, exists(), and the ParGen window and file members. Inheritance keeps those as they are, with exe, modal and main still reachable by the same names. The ParGen fixture's constructor runs after the base constructor, so main is already built when it calls parGenWindow(). Member order matters here: modal must come before main, as it does today. The read() helpers still build "PROJECTS/Plant A/" paths by hand, which is fine for now. The existing tests themselves are the check that nothing changes.